The calculation page's interactive paths have no tests. These are closing or leaving the start and end pickers, the separate time-of-day pickers, clearing the iCal filter, editing the dose coefficients, and how the results grid lays out its rows. Only the evaluation-window clamping is covered. The grid code and the meta-list handling are being reworked, and a regression in any of these paths would go unnoticed: a wrong window, a stray or missing "IntegrationSetChanged", or a cut or missing row. The page's behaviour should be pinned down by tests that say what the user sees and what the main window is told.

The existing tests for TFrameCalc stop at the evaluation window staying inside the file period. Several other paths reach the main window through IntegrationSetChanged, and each has its own rules. dtpickerStartCloseUp clamps the pickers to the file period and clips the integration set to the window. The time pickers write the time of day into the date pickers. ClearIcalFilter drops the extended set. edtFRnChange reads the dose coefficients. Focus leaving a picker or dose edit is meant to act like its handler. I am reworking how the grid sizes its columns and how SetMetaList reaches the grid. SetMetaList now only hands the list to the grid once statistics exist, rather than rebuilding. So I want these behaviours fixed in tests before relying on them.

For the close-up, the first case puts both pickers beyond the data. After closing, I check that EvaluationWindow equals the file period and that the pickers show it. The end time picker should read the file's end time, which is 8:00 here. The two extended periods should be cut at the file edges, and exactly one signal should go out. The second case puts the start after the end. The end should move to the start, the window should have no length, and the integration set should be empty. A signal still goes out, since closing a picker always signals while signals are allowed. Setting the time pickers must change the date pickers' time of day, down to seconds on the end. With SetAllowSignal(false) the count must not move.

Focus-out needs a shown frame and QApplication::processEvents so the focus change is delivered. Moving focus from dtpickerStart to edtTitle should clamp and signal once, just as closing the picker does. For ClearIcalFilter, both the extended set and the integration set must end up empty. The window runs from the file start to the picker's end, and the only call to the main window is a single IntegrationSetChanged.

The dose edits have a subtle edge. Without periods, leaving edtDRn updates the coefficient and the tooltip but must not signal. With periods present it signals. Empty, half-typed text must bring back the last value rather than zero. I also check the validators directly. The equilibrium factor rejects 1.5 and accepts 0.75, and the thorium dose edit rejects letters.

For the grid, two periods should give LastRow of 4. That is two fixed rows, two period rows starting at row 2 labelled with the date, and a Total row, with Results holding two entries. The frozen label and unit rows live in a child QTableView named strngrdResultsFixedRows. It should have two rows, the first reading "Start". I call SetMetaList before SetIntegralDataSet on purpose. Under the new SetMetaList nothing reaches the grid before statistics exist, so the column set probably has to come in with the statistics. The test should still show a proper grid with the radon column.

The warning image stays hidden when DataOfOneCampaign is true. When it is false the image shows, with the tooltip "Calculation was made over multiple campaigns." A data set that does not match the periods plus one must raise exactly one prompt and make no call to the main window. Signals are off in that test, so main.calls stays empty throughout. The new includes are QApplication, QTableView and QValidator.